Exporting links builds the entire export text in memory. When encryption is on, the encrypted copy is also held in full. A large link table can therefore exhaust memory or double its footprint. The export should be written out line by line instead. The old file must stay untouched whenever the export fails, and the desktop program and the command line should share the same writing path.

Right now buildExportText loops over the rows. For each row it appends "[name]" when withNames is set, then the magnet link, then kLineEnd ("\r\n"), all into one reserved string. The callers then RC4-transform the whole string and write it atomically. That means the full text, and with a password a second full copy, has to fit in memory at once. A streaming writer that flushes in chunks still needs exactly the same line format, so I'm moving the per-line formatting into a free function, appendExportLine, that takes an optional name.

buildExportText keeps its behaviour by calling that function with std::nullopt when names are off. The streaming exporter reuses it, so the two cannot drift apart. I'm not copying the line-building code a second time. The string_view include goes away here, probably because the header now brings it in with the new declaration; I still need to check that. Tests should confirm that the output with and without names is unchanged, including the "\r\n" line endings, for both buildExportText and the chunked export.